When the system opens a URL, subscribers today get a fresh copy of the options dictionary rather than the one the system passed. Each subscriber should receive that same dictionary object, or an empty dictionary when the system passes none. The host's overridable form should stop overloading the system's method name, so a subclass does not have to add using-declarations to keep the system forms visible.

Right now dispatchOpenURL takes a foundation::NSDictionary::Storage. It builds one new NSDictionary from that storage and hands the copy to every subscriber. AppDelegateBase's system-form applicationOpenURLOptions unpacks the incoming NSDictionaryRef with entries(), or uses an empty Storage when there is none. So subscribers never see the system's own object. Keeping the second overload under the same name, applicationOpenURLOptions, also forces overriders like the test's OverridingDelegate to write using-declarations, or the system forms get hidden. I'll change dispatchOpenURL to take a const uikit::NSDictionaryRef& and pass it through unchanged. The null-to-empty step moves into a small helper on the base. I'll rename the host forms to openURLInHostForm and continueUserActivityInHostForm. The restoration-handler wrapping goes into a matching helper.

AppDelegate's declarations and the test overrides need the new names. The tests should pin down a few things. Every subscriber receives the identical dictionary pointer. A null from the system arrives as a non-null empty dictionary. A dictionary the system supplies arrives as that same object.